Several test files that write an own song library each carry a private copy of the same builders: one for a song (id, hash "H" + id, title, author, type, duration, path under C:\music) and one for a song list. Each also repeats the two lines that add the buddy playlist and the empty recent list. The copies have drifted: some set a file size and some do not, and the optional fourth argument means the artist in one file and the duration in another. The library tests should build their fixtures through one shared, documented set of helpers.

In this test file, WriteOwnLibrary builds its fixture with a file-local Song(id, title, type, duration) and List(name, kind, ids). It then adds the user list "Mix" and two more lists named by Lang(L"STR_MAIN_BUDDY_PLAYLIST_NAME") and Lang(L"STR_MAIN_MY_RECENT_SONGLIST_NAME"). The other library test files carry nearly identical copies. Their Song takes different trailing parameters: none, an artist, or a duration. Some of them set a file size of 4096 and this one does not. Each fix or extension currently has to be made in several places, and the copies keep diverging.

I will put the builders in the shared test support: a .cpp that already includes LanguageTable.h and will now also include Playlist.h, SongInfo.h and SongLibrary.h, plus a header that forward-declares the three classes and adds <initializer_list>. The song builder takes its parameters in a single order with defaults: type "0", artist "Singer", duration "1800000000". The list builder has the same signature as the local List. A third helper appends the buddy list with the given ids and then an empty recent list, because every one of these fixtures ends with that same pair. I considered keeping the local List and only sharing Song, but List is byte-for-byte the same in each file, so a local copy adds nothing.

The shared parameter order is the edge case in this file. Here the fourth argument of Song used to be the duration, so the Bravo song must now pass L"Singer" explicitly before L"2400000000". Otherwise "2400000000" would silently become the artist and Bravo would keep the default duration. Songs built here will also gain a file size of "4096" that they did not have before. This probably does not matter, but I need to check whether any assertion in this file compares file sizes or a serialized library. The order of the special lists, buddy and then recent, stays the same.

The other test files with these local copies need the same switch. One of them passes an empty artist through the new fourth slot, which lines up. Another sets type "2" after building the song, which still works. The existing tests pin this down if they pass unchanged, in particular any test here that relies on Bravo's longer duration.